When the chart's plot is squeezed to only 1 to 3 pixels wide, there is no room for the two end insets the traces keep inside the plot. For that case the renderer's behaviour is not pinned down, and the tests never check it. The wanted outcome is that every point lands on the left inset column, exactly as if every point had the same x, and that the plot shows whatever part of the pens reaches into it. A narrow window must render a predictable picture, and the tests should guard that.

The series renderer maps x onto a column scale that starts at the plot's left edge plus an end inset and spans the plot's width minus twice that inset. With the mix's pen the inset is 2 pixels at each end. A plot 1 to 3 pixels wide therefore gives a span of zero or less. As far as I can tell, nothing clamps that span today, so a negative span probably flows straight into the PixelScale. What the chart then draws in a very narrow window is whatever that scale happens to produce, and nothing states or tests it.

I want the span clamped at zero when the frame is worked out. A zero span folds every x onto the first column, which is the left inset column, and that is the same as the case where every point shares one x. That case is already well defined, so I can reuse it as the meaning of "too narrow" instead of inventing something new. The other option is to skip drawing the plot entirely when it is narrower than the insets. I don't want that, because the pens do physically reach into those few pixels, and blanking them would be a visible jump as the window is resized.

The test should state this equivalence rather than a list of hand-computed pixels. For each width of 1, 2 and 3, it resizes the window chart one width at a time until PlotRect has the wanted width. It then loads the start-up tones with every point at x = 0 and takes the picture. Next it loads the same traces normally and asserts that Differences finds no differing pixel, reporting the largest difference if any. The plot width depends on the chart's margins, so I cannot simply resize to a known number. Hence the loop, bounded by the window chart's normal width, and an ASSERT_EQ on the plot width so a layout that never reaches, say, width 1 fails loudly instead of testing the wrong thing. The helper that loads the traces at a single x clears each series first, so it replaces the chart's points rather than adding to them. I also want readable parameter names (width_1 and so on) in the suite.

While I'm in this file, the Expected builder carries its own per-channel Over helper with std::lround, and it sizes the Cover scratch buffer as 2 × (rows + 1). Both restate knowledge that belongs to the coverage code. I'm putting a shared Over that blends whole QRgb values into SummedCoverage.h, and giving TraceCoverage a ScratchFloats(rows) that says how much scratch Cover needs. The expected picture should blend through that shared Over, so test and renderer agree on the rounding. The scratch should be sized by ScratchFloats, so a change to Cover's needs does not silently overrun a buffer sized by a stale formula.

The same two updates apply elsewhere. The coverage accuracy test sizes its scratch the old way, and the new column-coverage benchmark needs the same sizing, so both should use ScratchFloats. The header comment of this test file should mention the narrow-plot case alongside the layering and failure cases.

Edge cases to keep in mind: at width 1 the clip spans only that column, and the right inset lies outside the plot. The comparison holds only if the all-equal-x path and the clamped path go through identical mapping, which the zero span guarantees. The existing layering tests at 64, 1024 and 32768 points should be unaffected, since for the window's normal width the span stays positive and the clamp never applies.